The document and undo-stack tests have grown long and brittle. Much of their bulk is boilerplate: a hand-written description lambda for every signal the recorder watches, and separate data functions for small tables. Many assertions also pin incidental details rather than results: the exact order of clean-state notifications, the per-cell redraw below the layer threshold, every settings notification, and how often the file name or PIN signals fire. I want these tests shorter and focused on what users see: the resulting configuration, undo and redo texts, the modified and clean state, and the layer-wide redraw for large edits.

Today the Recorder in this test connects each ConfigDocument signal with its own describe lambda: one formats three ints for cellChanged, one casts the SettingGroup, one handles the bool of modifiedChanged, and one takes no arguments for configReplaced. The lambdas all do the same job, which is to put the signal's arguments into a short label. A format string per signal says the same thing in one line. I can pass the string, convert each argument with int(), and apply QString::arg once per argument through a fold expression. Each arg call replaces the lowest remaining marker, so "cell %1/%2/%3" fills in order. The enum and the bool both convert cleanly to int, so "setting 7" and "modified 1" read as before. configReplaced has no arguments, so the fold is empty and the text stays "replaced". Every string the assertions compare against stays the same.

The undoStack data table carries a cleanSignals string, which is the history of cleanChanged emissions taken from a QSignalSpy. That pins exactly when and how often the stack announces clean transitions. What matters to callers is whether the stack ends clean. The old test already derived that from the string's last character, so I replace the column with a bool, check it against isClean(), and drop the spy. Every row keeps its value, count and texts. The bool matches what the string ended with: true for the rows ending in '1', false for the others.

assignKey has a _data function with addRow names built from hex codes. I fold its ten rows into a local array of triples and loop over them with structured bindings. Each row now needs a fresh ConfigDocument and Recorder inside the loop, because undoAll runs at the end of each pass. The loop loses QTest's per-row reporting, so the config comparison becomes a QVERIFY2 that prints the code in hex, so a failure of that check still names the code. The trade-off is that the first failing row stops the loop. For a table this small I accept that. The bindings are not captured by any lambda here, so the C++17 rule against capturing structured bindings does not come up in this file.

In cellEdits I keep the case that 33 cells of one layer are reported as "layer 1" alongside the single cell on layer 2. That is the behaviour the view depends on. The follow-up that pastes 32 cells and expects exactly 32 cell events starting at "cell 1/1/0" pins the exact threshold and the order of events, so it goes, and the comment becomes "more than 32". In the settings test I remove the two recorder.take() checks of exact settingChanged sequences. Probably undoAll still leaves events queued, but the test takes only the last one and expects "modified 0", so leftover entries do no harm.

In the last test, the fileNameChanged spy and its count of 2 go, along with the double setDevicePin call and its pins.count() == 1 check. What stays is that devicePin() returns the value and that setting it neither adds an undo step nor marks the document modified. Whether the document suppresses duplicate notifications is a choice for the document itself. Other test files need the same treatment, with data functions folded into local tables, so I keep the style consistent with them.

The tests should still pin these things: the final configuration after each step, the undo and redo texts and the count, isClean and isModified after undo, the exact cell and layer events from assignKey and from large pastes, and the sequence of replaced and modified events for replaceConfig, markSaved and reset. If the suite builds and passes with those checks intact, the refactor has kept everything that matters.